A picture from the network link only reaches the ground when a scene asks the application for it in the middle of a frame, and microphone blocks go straight to what the performers hear between two frames. So what a frame sees depends on when the sources happened to be polled, and a picture that arrives during the title has no clear fate. Each frame should work from the newest sound and picture gathered before it. A picture arriving during the performance should appear in that same frame. One arriving during the title should wait and appear once, on the performance's first step.

Today the scenes reach outward during a frame. The application's Stage hands out `takeNewPicture()`, which goes to `netLink` if there is one, and `presentFrame()`, which calls the render device. `pollSources` passes each microphone block directly to `world.heard.hear` as it comes in. The EventCreate test reflects this: it calls `scene.update()` with no arguments and has to build a real `ImageNetLink`, fill its `frameBuffer`, set `pictureReady` and bump `picturesReceived` just to get a picture onto the ground.

The cause is that nothing decides, per frame, what the outside world has delivered. I want `pollSources` to collect the newest microphone block and the newest picture into a pending frame input. `onIdle` then takes that input with `std::exchange`, so each input is used once, fills in the keys held down, and hands it to `director.advance`. The director's return value says whether to present, so the scenes no longer need `presentFrame` on the Stage and the Stage loses `takeNewPicture` as well. The World takes the input in `receive`: a microphone block goes to `heard`, and a non-empty picture becomes `waitingPicture`. The performance then calls `showWaitingPicture`, which shows the picture and clears it.

I could let every scene pull from the input itself, but then the title would either drop the picture or have to know about the ground. Keeping the picture on the World until the performance steps means it survives the title without the title caring. It is shown exactly once because it is cleared once shown. An empty picture in an input must not wipe one that is still waiting. A buffer of the wrong length is ignored rather than handed to the ground. Once the scenes step with an input, `director.init` can also report its own error text instead of a fixed message, and that needs a look where it is called.

The EventCreate test has to move to the new calling shape. Its `advance` takes an optional input, sets `keysDown` from the fixture's keys, passes the input to `world.receive`, steps the scene and dispatches waiting messages. That is roughly what the application now does per frame. The turn check should describe the effect rather than compare against `turnMatrixFor`: rotating the unit x vector by `turnMatrix` should give about cos 2° in x and sin 2° in |z|. That shows the frame is drawn at the angle after the arrows, not after the drift. The SceneDirector tests need the same helper.

The picture test should pin down three things. First, nothing is shown before anything arrives. Second, a picture carried in a frame's input is on the ground in that frame, with the 80-unit square at -40. Third, a picture received while no performance steps stays hidden until the next advance, then shows, and leaves `waitingPicture` empty.